Tests and the command-line tool read MainModel's grids by reaching straight into public fields such as PossibleGrid, SelectedGrid and AffixGrid. They also drive it through handlers named after buttons. Callers outside the form should read candidates, the phrase and affix offers through the model's own read-only interface, so the model's internals can change without breaking them.

The suggest window test reads its snapshot straight from public members of MainModel. Pick scans form->Model().PossibleGrid for the word. The snapshot builds the phrase from SelectedGrid cells for rows 1 to kPhraseSlots, and the affix list from AffixGrid rows until the first empty cell. That ties the test to field names the model exposes only because the form once wrote into them. The model is getting read-only accessors: Candidates(), Phrase() and AffixOffers(). The CLI moves to those accessors and to Search(), OfferAffixes() and LookUp(). PlaceSuggestion leaves the suggestion code and becomes MainModel::ApplySuggestion, which TSuggestForm::Choose calls.

In this test I only swap the grid reads for the accessors. The loop bounds and the empty-cell stop for affixes stay exactly as they are, so the snapshots compare the same way as before. The accessors return const CellTable references, which fits the const CellTable& in Pick. It is probably worth checking that nothing else in the test still touches the old fields or PlaceSuggestion. The existing expected snapshots should then pass unchanged.